The test table for how long a sequence item is held packs several cases onto one line, and its SCOPED_TRACE call runs past the line length the formatter allows. Source checked in this way is out of line with the project's formatting rules and is harder to read. The cases should be laid out one per line, with their comments kept, and the long trace call should be wrapped, with no change to what the test checks.

The PointFrameTest case builds a table of rate, factor, points and expected hold in centiseconds. It then loops over the table, setting p0x11100 and p0x11110 on an LBeamvistaPars and checking the hold. The table is laid out by hand in columns of three or two entries, so trailing comments such as "truncated, not rounded" and "at most a second" sit after particular entries in a way the formatter does not keep. The SCOPED_TRACE line is also longer than the column limit. This is a formatting pass over files that drifted from the formatter. The other files I am touching get the same treatment: an include order fix, a wrapped expression in SequenceItemHoldCs, realigned trailing comments in the lead cases, and a stray blank line.

I am putting one case per line and keeping each comment on the entry it explains, so its meaning does not move. I am breaking the trace message after testing::Message(). The values stay the same, including the NaN factor case and the zero-factor case that must hold for the longest time. So the test checks exactly what it checked before and needs no new assertions. Because only the layout moves, the behaviour it pins down stays where it was.